When a project file cannot be read, the error records carry whatever function happened to write them. A fault found while decoding the entry, while parsing the text, or in the "holds no element" check can show up under different helpers, which are sometimes inside an anonymous namespace. Anyone filtering the log by function, or reading it to see which step failed, sees a scatter of internal names. Every message about reading the text should be attributed to the project reader's ReadXMLDoc, whichever step finds the fault, and the tests should hold that in place.

Today the XML project reader logs through KES_LOG_ERROR wherever the fault is found. The "The file holds no element" message, for example, is written from KeepReadableDocument, which sits in an anonymous namespace. The record's function is therefore that helper's name, prefixed by "{anonymous}::" under GCC. The decode messages ("Failed to uncompress buffer of project file.") and the parse messages ("Failed to read buffer of project file. ... invalid closing tag name") probably come from their own helpers in the same way. From the outside, though, all of these are one step: ReadXMLDoc getting and parsing the text. The entry's decoding in ReadProjectContent also serves the binary form, which is only known after decoding, and its messages are the same.

One option is to restructure the code so that ReadXMLDoc writes every message itself, with each helper returning an error string. That reshapes a lot of code for the sake of a log field. The logging layer already derives names and, as part of this work, gains a KES_LOG_NAMED that takes the function name explicitly. A local KES_LOG_READ_ERROR macro fixed to "TXMLProjectReader::ReadXMLDoc" lets each step keep its message where it is and still report under one name. This also keeps the file, line and level of the real call site; the logging test checks the file and level for a named record. The same approach fits the argument parser (TArgParser::ParseArguments) and the control commands (Cmd<Name>::Do), which are being done alongside. Separately, LogFunctionName now drops both GCC's "{anonymous}::" and Clang's "(anonymous namespace)::" spellings. That way, names that are still derived never carry the namespace, and Clang's parenthesis is not taken for the argument list.

Every read-error call site has to switch to the named macro. That includes the empty-document check, the decompression failure, the damaged-chunk messages and the rapidxml parse failure. If one is missed, a test will show a helper name. The "Failed to load ked file" message that follows is a separate, later record, and I am not pinning its function.

In the tests I want a FunctionOf helper built on the new TLogCapture::Find, returning the function of the first record that contains a text, or an empty string when no record does. It then checks against kReadXMLDoc in four places: the wrong-password chunked container, each damaged-chunks case, each case where an end tag does not close the open element, and each no-element kind. The existing Contains checks stay in place. The new assertions go beside them, so a message that changes its wording fails on Contains instead of being hidden behind an empty function name.